When a batch encodes with look-ahead, I want each file to be coded whole on a single thread whenever the files still to come can keep the other cores busy. Files with too little work after them should still use every core. Splitting a file costs effort and gives nothing while other work could fill those cores. BladeEnc runs one program per folder, so for it only files in later folders should count. With one core, nothing is coded whole.

The decision belongs in one small piece of planning code, a function over the list of planned runs. It should take each run's folder and size, whether runs of a folder go side by side in one program, and the core count. It should return, per file, whether that file is coded whole. Keeping it a pure function means I can test it directly, without launching encoders or building jobs. So the test file needs to include the look-ahead header and build plain run records.

The rule I have in mind weighs a file against the work after it. A file is coded whole if the later files are enough to occupy the other cores while it runs on one. The last file never has anything after it, so it always spreads. A long file ahead of short ones spreads too, because the short ones run out long before it finishes. The short file that follows can then go whole if something after it remains. With five equal small files on four cores, only the first two have enough behind them. For BladeEnc, files in the same folder cannot run beside one another, so only later folders' files count toward keeping cores busy. With one core there are no other cores to fill, and no file is coded whole.

A table of cases should pin exactly these boundaries: equal files, one long file before short ones, more cores than the tail can cover, the per-folder restriction, and a single core. The failure message should carry the file and core counts so a broken case is easy to find. The table sits beside the existing look-ahead batch tests in the same file.